The report printer is driven through a stateful sequence of calls: set the font size, add lines one by one, then end the document. Each printer buffers the page itself, and the report has to feed it on the UI thread before printing on another thread. Printing should instead take one finished page in a single call, so that no printer carries half-built document state between calls.

Today ReportPrinter has setFontSize, printLine and endDocument. SystemPrinter and ModulePrinter each keep their own m_points and m_lines and swap the lines out in endDocument. ModulePrinter then replays that buffer into the loaded printer. ReportService calls setFontSize and printLine on the UI thread and calls endDocument on the worker thread, so one printer object's buffered state is written on one thread and read on another. I want a single value that holds the font size and the lines, and a print(const PrintPage&) that takes it. The page can then be captured by copy into the thread lambda, and the printers become stateless. ModulePrinter just forwards the page.

SystemPrinter's header loses its members and the vector include. Its print passes the page to drawPdf, so drawPdf and writePdf take a PrintPage too. ReportService keeps the page in m_request for saving. The module ABI changes, so the version constant needs a bump, and those constants move into their own header. Tests should check that the test printer records the exact page it was given, font size included.